Many Wine-driven tests repeat the same steps: wait for quibex's box, check its title, text and single OK button, press OK, then check the exit code. Each copy checks a different subset. Every such test should check the whole sequence the same way and fail clearly.

Today the DownloaderStartFailure test waits on probe.waitBox() and asserts that a box came. It compares the title "quibex", the text as UTF-8 against GetParam().report, and the OK-only buttons. Then it presses OK and expects GetParam().number as the exit code. It never checks that this was the process's only box. When no box appears, the failure gives no exit code to go on. Other tests copy the same block with fewer checks. Some skip the title, and one skips the text.

I'll add one helper on WineTest that takes the probe, title, UTF-16 text and an exit code defaulting to 0. It will check boxesOfProcess == 1 and put the exit code in the failure message. Here I pass utf16(report) so the text is compared in UTF-16, as elsewhere. I'll give the explicit error number. The other test files switch over at the same time.

One edge case needs care. ASSERT_TRUE inside a helper only returns from the helper, not from the caller. Here the call is the test's last statement, so that is harmless. Callers that do more checks after the box will still run those checks after a missing box.